When a day-end posting run is resumed after a power cut, a price change's levelling (SKL_NVI2) can post its NIVEL record, STATIST row or TRGOVAC trade-book row twice, or post none of them. A cut may keep a row and lose the journal's record of the write's beginning, or keep that record and lose the row. It may also happen that earlier changes in the same run wrote identical rows. A resumed run must find each change's rows exactly once.

Today appendOnce trusts the journal. If the write's beginning was recorded (w.begun), it looks for rows after the count kept with that beginning. If it was not recorded, it looks after the table's floor. Its `is` matcher takes the first equal row it meets as row i. This goes wrong in two ways. A cut can keep the begin record but lose rows, or keep rows but lose the record. And when several changes of one run write an equal NIVEL record (code, prices, quantity) or an equal trade amount, a later change's resume claims an earlier change's row. On the settlement side, adoptTrade skipped begun keys and needed all rows to be present, so it has the same blind spot.

My plan is to give PriceChange an optional record of the run's context. It keeps NIVEL's, STATIST's and TRGOVAC's counts from before the run's first write, plus how many earlier changes in the run write an equal record and an equal trade row. singleChange sets those counts as floors and marks them as the run's own, so a resumed write searches from them even when its beginning was recorded. appendOnce then passes over that many equal matches before it counts a row as present. Telling the rows apart by content is not possible, so counting them is the reliable approach. Settlement also needs the NIVEL and STATIST counts kept, and appendTradeRows needs to accept a floor. Tests should cover a cut that keeps the begin record but loses the row, and two equal changes in one run where only the first row survived.